The comment that describes evaluate_masks sits above the KingTest struct instead of above the function. Anyone reading the file gets a misleading description of the king test and finds evaluate_masks undocumented. Move the comment so it sits on evaluate_masks, and have it mention the optional king test.

Right now a two-line comment ("The evaluation on the position's masks: black's pieces, white's with the king, and both (slider: the board size's)") sits directly above the KingTest comment and struct. Both comments run together, so the block reads as if it documents KingTest. Meanwhile the evaluate_masks template has no comment of its own. The misplacement probably happened when KingTest and king_test() were put in between the comment and the function it described.

The fix is to take the comment off KingTest, which already has an accurate comment, and put it above the template line of evaluate_masks. While moving it I'll extend it to say the function uses the rules' king test when the caller has already made one, since KingTest exists for that case. I shouldn't touch the signature or the body, so nothing behaves differently. There is nothing to test at runtime, and a build check is enough.